The main form's source is full of bare step markers like "// 1.", "// 2.3" and "// 7." that point to no list a reader can find. In OpenProjectOrWorkspace they even run out of order ("1", then "3", then "2.1"). They explain nothing and make the code look more structured than it is. I want them gone: each either becomes a short comment that says what the block is for, or is dropped where the code is already plain. This applies to project/workspace opening, layout restore, hex import/export and tab handling. Behaviour must not change.

In OpenProjectOrWorkspace and RestoreLayout, almost every block starts with a numbered marker. Most are bare numbers: "// 1.", "// 2.1", "// 2.4", "// 6.", "// 12.". A few have a sentence after the number, such as "// 3. Only an exact ".1wk" is a workspace" and the "// 2.3 Restoring closes every document…" paragraph. The numbers follow no order the code shows. In OpenProjectOrWorkspace the ".1wk" check is marked 3 but comes before 2.1 through 2.6, because the workspace branch returns early and the project path follows it. A reader can't work out from the file what the numbers mean, so they only add noise.

The cause is that the markers are indexes into some outline that isn't kept with the code. Renumbering them wouldn't help: the order would still be a second structure to keep in step with the real control flow. I'll remove the numbers. Where a block's purpose isn't obvious from its calls, I'll put a plain sentence in place of the number. Where the code already says it, I'll drop the marker. Where a numbered comment already has real text, I'll keep the text and strip only the prefix, so the ".1wk" rule and the note about asking about modified files first both stay.

For the sentences, I'll stick to what the lines do. At the top of OpenProjectOrWorkspace, the layout being left is saved: the project's workspace if it has one and is titled, otherwise the last run's layout if that was restored. Before ReadWorkspace, the project's own workspace is restored, or else the last run's layout. In RestoreLayout there are several. Everything closes first, and the last run's layout applies only once (guarded by m_lastRunRestored). The start page is closed and comes back only if the layout has it. Floating windows and tab groups are built per GetWindowCount. Output auto-show is suppressed while files open. Failed files are collected for a list shown afterwards. Template pages link to their runOnFileName targets once everything is open. Empty groups and floating windows are removed at the end. Calls like ShowRecoveryDialog, HideEmptyFloatingWindow and UpdateFileActions name themselves, so their markers just go.

The same cleanup applies in the other files that belong to the form: ImportHexFile and the import/export handlers, SelectAdjacentTab, ActivateTabPage, On_TabDragged, ToggleDockPanel, CreateTabGroupWidget and MoveEditorToTabGroup. On_TabDragged has lettered sub-steps (a. through d.) inside the loop, and they get the same treatment. The "b." comment keeps its sentence about an unreadable entry ending the drop. The "c." marker becomes a note that modes 2 and 3 split the group while other modes move the page to the index. The remaining files of the form probably have more markers and still need a look.

The main risk is a comment that claims more than the code does. I'll check each new sentence against the branch it sits above. The last-run note, for example, must reflect that the early return happens only when lastRun is true and m_lastRunRestored is already set. The ".1wk" note must stay exact about the case-sensitive match. I also have to avoid dropping a marker whose trailing text carried real information.

Nothing executable changes: only comment lines change. So no new test is needed. The check is that the project builds with the same warnings and that the existing suites for project opening, workspace restore, hex import and tab dragging pass unchanged. In review, I'll read each new comment against the code beneath it, since the compiler can't catch a wrong sentence.